The LZMA compressor limits matches to the dictionary of the chosen level, which is only 64 KiB at level 1 and 4 MiB at level 4. Content that repeats further back than that, such as a file that appears again later in the package, gets compressed a second time instead of referenced. Matches should be able to reach back across the whole input, within a sensible memory cap. Small inputs should still declare a small dictionary in their header.

Today `LZMACompress` sets only `props.level` and leaves the dictionary to the level's default. That default caps how far back a match can point, so a 300 KiB block repeated at level 1 is stored twice. The in-memory decoder uses its own output as the dictionary, so a larger dictionary costs it nothing. The cost falls on the encoder, at roughly 11 bytes of memory per dictionary byte. I could just raise the level, but that changes everything else the level tunes and still stops at a fixed size. Instead I take the remaining input (`source.Size() - source.Position()`), cap it at 256 MiB, and use the larger of that and the normalized level default. I also set `reduceSize` so the encoder can shrink the dictionary for small inputs, clamped to 32 bits. When nothing remains, or the size is not positive, I leave the props alone.

The visible effect is the header. A 1000-byte input at level 4 now declares 64 KiB (00 00 01 00) rather than 4 MiB, so the level-4 property test needs new bytes. The setup package test that checks the keystream prefix needs the same update. A new test should compress a 300 KiB random block twice at level 1. It should check three things: the declared dictionary covers the whole 600 KiB, the output stays under 105% of one block, and the stream round-trips.